Once the splash video has played, the program keeps the whole OpenGL stack in memory for the rest of the run, about 11 MB of it private, even on machines without a graphics card. Resizing a window also leaves large picture buffers behind in the heap. All drawing is done on the processor anyway, so memory should stay lean while the program runs.

Right now main quietens start-up and keeps libraries from writing, then builds the QApplication with nothing else set. The splash's QVideoWidget leads Qt's xcb platform to load GL integration, with a software renderer where there is no GPU, and that library never unloads. Windows now scale freely through the scaled stage, and CutOutPicture re-renders whenever its size changes, so every resize allocates big images that are soon freed. glibc's dynamic mmap threshold can rise after such frees, and then those blocks stay in the heap.

Both settings are made before QApplication exists. I set QT_XCB_GL_INTEGRATION to "none" only when the variable is unset, so a choice made outside the program still wins. I call mallopt(M_MMAP_THRESHOLD, 128 KB), which pins the threshold so that blocks of that size or larger are mapped on their own and returned when freed. This needs malloc.h, so the code probably has to stay Linux/glibc-only. The splash video should be checked to confirm it still plays without GL, and a test could assert the environment value after start-up.